Each procedure still writes its own download loops: retries over the bases, MD5 checks, and which launch-log line to write when a base or a whole round fails. The install and patch procedures also each count, fetch and verify the packages a description lists. I want one download policy and one package-fetch routine that every procedure shares, so that retries, verification and failure reporting behave the same everywhere. Each procedure must keep its existing results, notifications and log lines.

Right now ProcedureBase offers several helpers. Download passes one URL to the host's DownloadFile. DownloadFromAny takes the first URL that delivers the file. DownloadVerified makes up to three attempts over the URLs until the file's MD5 text matches, and takes a source and two line numbers for its log lines. The static HasMd5 checks a file's MD5. Callers still loop on their own: ProcedureGamePatch::Run walks m_bases for the version history and writes the line-163 "DownloadFile error" entry only when the first base fails. Each variant has its own loop and its own set of log lines, and new labels keep adding parameters.

I will replace these helpers with one request. It carries the URLs, the local path, an optional MD5 and a set of labels: the source, and line numbers for a failed first base, a failed round, an MD5 mismatch and giving up. A zero line means no log entry. The policy goes in a free FetchFile that takes a ProcedureHost, so it can be tested without a procedure. Fetch stays a thin member that only adds GetId. A request with an MD5 gets the verified number of rounds; without one it gets a single round. Package handling becomes FetchPackages, driven by a rules struct that holds the line numbers, result codes and notification ids. I forward-declare that struct to keep this header light.

The other callers of DownloadFromAny, DownloadVerified and HasMd5 still need a look so they can move over. Tests should pin several cases. A description found on no base should end with result 5 and the "LINE=91 ,DownloadFile" line. A patch package with the wrong MD5 should log the 394 warning once in each of three rounds and then 398. A patch package on no base should log 382 in each round, followed by 398.